The help text that brassmoor-server prints has an overly long first line in the description of how poses are relayed. That line is wider than the option list below it and wraps awkwardly in an ordinary terminal. The description should be re-wrapped so it reads cleanly at normal widths, with the wording unchanged.

The usage string returned by serverUsageText describes the relay behaviour in two long lines. The first runs past a hundred characters, so a standard-width terminal breaks it in the middle of a phrase. The option lines under it are much shorter, so the long line also looks out of place. The words themselves are fine. Only the line breaks need to move. I'll split the same sentence into three lines: break after "at a", put "steady rate, but never more snapshots than the poses it has sent" on its own line, and give the parenthetical "(one per pose, up to 3 banked)." its own final line.

The text doesn't change, including the "up to 3 banked" detail. The blank line and the --bind and --port entries stay as they are, so anything that checks for option names still matches. A test that compares the whole usage string exactly would need updating, and that still needs a look. A useful test would check that every line of serverUsageText is within a fixed width, probably 80 columns.